The lifecycle end-to-end tests and the router end-to-end tests each set up the same scaffolding by hand. Each one makes a scratch directory, finds the test-router binary next to the test executable, picks a free loopback address, writes an empty router script and points TEST_ROUTER_SCRIPT at it, then undoes all of this on teardown. The two copies are nearly word for word the same and will drift apart. I want both fixtures to share one setup and teardown, with the same behaviour as today, so that a later fix only has to be made in one place.

Today LifecycleE2ETest's SetUp does everything inline. It calls a file-local Self() that inspects the current process to find the executable's directory. It joins "test-router" or "test-router.exe" depending on platform::kWindows and asserts that the file exists. It takes an address from FreeLoopbackAddressForTests, creates router-script.txt through P() and Script(), and sets TEST_ROUTER_SCRIPT. TearDown unsets the variable and removes root_ without raising an error. RouterE2ETest does the same, with only the directory prefix different ("korvex-lcm-e2e-" versus "korvex-router-e2e-"). The fields root_, router_, listen_ and script_ are declared in both places.

I'll move this into a gtest fixture base that lives beside the lifecycle tests. The base offers OpenSandbox(prefix) and CloseSandbox(), plus the P() and Script() helpers and the four members, all protected, so the existing test bodies keep compiling without edits. I'm choosing explicit open and close calls over letting the base override SetUp and TearDown. The lifecycle fixture must reset its managers and kill child pids and hand-started subprocesses before the environment variable goes away and the directory is deleted. The router fixture must stop the router and clear its wiring first. An explicit CloseSandbox() at the end of each TearDown keeps that order visible.

One subtlety: the ASSERTs inside OpenSandbox only return from OpenSandbox itself, not from SetUp. Since SetUp does nothing after the call, the fatal failure still stops the test as before. The lifecycle file can drop its free_port include in favour of the new header. Its other includes and its fs alias probably stay in use, which I'll need to check. The build target for the test-router dependency should need no change. No new test is needed. The proof is that both suites still pass, find the router, and leave no scratch directories or TEST_ROUTER_SCRIPT behind.